Saving the Tally sync settings fails whenever something already sits at the fixed temporary name beside the settings file, such as a leftover folder or another user's stray file. Two saves at the same moment can also trip over each other's temporary file. Stopping sync gives no answer at all, so the user is never told when settings that a later launch would resume are left on the PC. Saves should never be blocked by such leftovers and should not collide with each other. Another user's settings should never be resumed, and stopping should say when removal fails.

Today write_sync_config builds one fixed path, the folder plus kSyncTempFileName. It unlinks that path, then opens it with O_CREAT | O_EXCL, writes, fsyncs and renames it over the settings file. The unlink result is ignored. If the name is held by a folder, or by a file the user may not remove (for example in a sticky folder), the exclusive open fails and the save ends with "File exists". The existing test AFailedSaveKeepsTheFormerFile expects exactly that. Two threads saving at once share the same name too, so one can remove or rename the other's half-written file, or fail its exclusive create. On early failures the temporary file is also left behind.

I'll give each save a name of its own with mkostemp, using the old temporary name plus a "-XXXXXX" suffix and O_CLOEXEC. That way no stray file and no concurrent save can be in the way. I considered retrying on EEXIST or removing whatever sits at the fixed name more forcefully. A folder cannot be unlinked, though, and another user's file in a sticky folder cannot be removed at all, so only a unique name really solves it. I still unlink the old fixed name first, so leftovers from an older version's failed save get cleaned up, and I ignore the result, since another user's leftover blocks nothing now. Every failure after the file exists (fchmod, write, fsync, close, rename) has to close the descriptor and unlink the unique temp. Otherwise failed saves would pile up uniquely named files.

remove_sync_config currently returns void. It should return a Status so a stop can report "Tally sync stopped, but its settings could not be removed from this PC: …" when the user's own settings stay behind. It should still answer success when nothing is there, including a folder that does not exist. Reading gains a check on the opened file: it must be a regular file owned by geteuid() and within kMaxSyncFileBytes, with distinct messages for each. Another user's settings then read like someone else's, never resumed. Removal should probably apply the same test, so that failing to remove root's file in a sticky folder counts as fine: nothing a launch would resume is left. Every caller of remove_sync_config will need a look, because it now returns a value.

In the tests, the old "keeps the former file" case becomes one where a folder at the old temporary name does not stop the save. It also checks that the directory then holds only the settings file and that folder, so the save's own temp is gone. A second test runs 8 threads for 20 rounds and expects every save to succeed and the file to read back whole with a "vts_k" token. The removal test now asserts success in each of its three calls. I'll also add readings with a byte order mark, alone and after a space, and pin them as refused.

The other-user cases need root. A helper forks, drops to the user "vantiro-test" via setgroups, setgid and setuid, runs the body, and pipes back its text. The cases are: root's settings in a 0777 folder (not resumed, replaced by the save, removal fine); root's stray temp in a 01777 folder (no obstacle); root's settings in a 01777 folder (save fails with "Operation not permitted", file stays theirs, removal fine); and the user's own settings in a 0755 root folder (read ok, save fails with "Permission denied", removal reports that the settings stay).

Without root the test skips. If the user is missing, the assertion says so, rather than the child quietly failing.